Speed, volume and mute are scattered today. The volume and mute live inside the player panel widget, and the desktop media controls set the player's rate directly. A rate picked there can be any value in range, so it may not be one of the offered speeds, and the practice menu does not follow it. Nothing reaches the media controls when the learner changes speed or volume in the app either. I want one place to hold speed, volume and mute, remembered for the next run. The panel, the menu and the media controls should always agree on them.

Right now PlayerPanel builds its own StereoVolume in its constructor. It maps slider positions 0..VolumeSlider::kMaximum onto channel levels 0..255. It seeds the slider from AppSettings::volumeLevel, falling back to the output's level: the right channel's, unless that is silent. It toggles mute at startup if the settings say muted. On the media side, MprisPlayerAdaptor::rate reads player().rate(). setRate writes the player's rate clamped between PracticeMenu::kSpeeds front and back. So a client can leave the player at, say, 1.1. No offered speed matches that, and nothing tells the menu.

The cause is that this state sits in a widget and the player, not in the logic layer both the panel and MprisService already talk to. I am moving it into PlaybackController: the speed list (kSpeeds, with kNormalSpeedIndex on 1.0), a 0..kFullVolume volume scale of 250, and the StereoVolume itself. A restoreSound call at the end of the constructor brings back the saved speed choice, volume and mute. I could have let the MPRIS code reach into PlayerPanel instead. But that ties a D-Bus service to a widget, and it still leaves the rate free-floating. Snapping to the nearest offered speed in setSpeed keeps the invariant that the speed is always one of kSpeeds.

There are several edge cases. A NaN rate would compare false everywhere and silently pick index 0, so setSpeed returns early on NaN. Ties in speedIndexOf go to the lower index, because the comparison is strict. setSpeed applies the rate and saves it even when the index is unchanged, since a training pass may have set a different rate. It emits speedChanged only on a real change. setVolume clamps first and returns early when the level is unchanged. The level survives muting, because mute is the StereoVolume's own flag, so unmuting restores it. At restore time I only write channel levels when the saved level differs from the output's, so a first run leaves the system volume alone.

PlayerPanel also has to change. It drops its AppSettings parameter, its StereoVolume and the mapping helpers. A static_assert pins VolumeSlider::kMaximum to kFullVolume so the slider shows controller levels one to one, and follow() wires the slider and mute action to the controller. Whoever constructs PlayerPanel must stop passing settings. MprisService now reads speed() and the controller's limits. It reports Volume as 0 while muted and level/kFullVolume otherwise. Setting a volume that rounds to a positive level also unmutes. It emits Rate and Volume property changes from the new signals. The practice menu probably has to take its speeds from the controller too, and that still needs a look.

Tests should pin speedIndexOf on exact values, in-between values, out-of-range values and ties. They should check that setSpeed always sets the player's rate, ignores NaN and emits only on change. setVolume should clamp, stay silent when unchanged and persist the level. setMuted should emit only on change. Restoring should bring back the saved speed, level and mute. On the MPRIS side, tests should cover the volume mapping both ways, including the unmute on a positive level.